Opening a book shows its first page late. The view is idle while the loan and annotation requests run on a worker, and the page is only rendered once the tab is prepared. The first page should already be rendered by then, so the tab opens on it without a rendering delay.

Today openBook hands the view to startReadPermission, and the worker then asks for the loan and the annotation copy. The UI thread does nothing with the view in the meantime. The page is rendered only when streamProcess shows it, so the first paint has to go through PDFium. I want the view to get its first page into bitmaps_ during that wait. It must be rendered at the same theme, zoom, page and size that streamProcess will use, otherwise the bitmap will not match the page that is shown. I will put a PrepareFirstFrame method on TPdfControl. It takes the pdfium lock and, if there is a current page and bufferedPageDraw_ is set, it calls renderAhead with the key for the layout size. I prefer this to a Repaint or a hidden paint because going through the cache as render-ahead keeps the page unless it is later drawn straight from PDFium at that size.

The ReaderFace side sets the view's state: the theme, smZoom at 100, PageToJump if it is positive, and the size of tab 0's content rect when that rect is not empty. It does this through a callback that BookOpening takes as an optional argument, so that BookOpening does not need to know about preferences. The callback is wrapped in a try so that a render error is left to the normal display path. A test should check that after the preview the shown page is already held in HeldBitmaps at the tab's size.